The map display window's auto-update handling is scattered across its button handlers. Each one stops the timer, asks the user for input, and then either cancels auto-update or restarts the clock. A flag, the timer, the label and the button text all have to be kept in step by hand. This auto-update behaviour should live in one place, so the handlers cannot drift apart and the same behaviour can be reused.

Right now MapDisplayWindow owns a QTimer named Timer1 and an m_autoUpdating flag. stopAutoUpdate() clears the flag, hides m_autoLabel, stops the timer and resets the button text to "&Auto Update". NewTimeBtnClick and NewDateBtnClick each repeat the same dance. They stop the timer, prompt, and on valid input call stopAutoUpdate and apply it. Otherwise, if the window was auto-updating, they call setNow and restart the timer. That repeated pause/prompt/resume logic is where mistakes creep in. For example, a handler might forget to restart the clock after a cancelled prompt.

I'll move the timer, the active state, the button and the label into a small AutoUpdateClock object. It gets the interval and the two widgets, and it emits tick, which I connect to Timer1Timer. It offers stop(), active() and an askPaused helper that takes three callables: ask (which returns whether the input is valid), apply, and resume. autoUpdating() becomes an out-of-line call to active(), and the header only needs a forward declaration. Tests should pin down a few cases. A valid time or date entered during auto-update cancels it and applies the input. A cancelled or invalid entry while auto-updating refreshes to now and keeps ticking. Pressing Now stops auto-update.